When a photo's data ends early, for example because the file was cut short or was cut while being read, it is reduced only as far as its data goes. The rest is filled in flat and the photo is written without any notice. The user should be told which output photos are incomplete, both in the batch report and in the final message of the photo list, so that damaged originals do not pass unnoticed.

Right now ReducePhotoFile returns a bool, and true covers two cases: a full reduction, and one where the decoder ran out of data and filled the remainder flat. The internal Reduce returns void, so the result of DecodeAndReduce is thrown away, and that result already distinguishes TPictureData::cutShort. I will have Reduce return the TPictureData and add an optional trailing bool* cutShort to ReducePhotoFile. A cut-short photo is still written, so it is a warning on a success and not a failure. Treating it as an error or throwing would stop the whole photo list. An out-parameter with a null default also leaves the existing callers unchanged.

The flag has to be cleared at the start of the call, so a failure or an exception never leaves a stale true behind. The two callers need updating. The batch FileJob records the flag, and the failure loop becomes a report that also lists cut-short photos, in list order. The photo-list run collects the names and appends them to the final message, naming up to five and counting the rest. Tests should cover a truncated JPEG, which should give true with cutShort set, an intact one, which should give true with cutShort cleared, and a failing path, where the flag must end up cleared.